The WebSocket agent reads the Origin header of the handshake but never checks it, so a page from any origin can open the agent connection. When the settings list allowed origins, a handshake from any other origin should get a clear 403 Forbidden answer, not the agent.

Today this header defines the canned handshake answers, a 404 for a resource other than kWsAgentResource and a 400 for a bad request, and WsHandshake keeps the Origin value with a comment that says it is never checked. The Ajax front end is gaining a check against the AllowedOrigins setting. It answers 403 when the origin is not listed, or when the Host is not this server on the loopback address or localhost. The WebSocket worker should refuse unlisted origins the same way. The worker writes replies through PutAnswer from constants kept next to the others in this header, so the 403 reply belongs here too. I add kWsForbiddenAnswer in the same minimal form as kWsNotFoundAnswer, and change the origin field's comment to say the worker checks it.

In Worker::Opening, the check comes after the resource test, so a wrong path still gets 404. The rejection is logged together with the origin. When no origins are configured, whether everything is still accepted depends on OriginAllowed, which I need to look at. A missing origin also depends on it, since record_.origin may be null and that is passed straight in and also concatenated into the log line. A test should pin down the exact 403 bytes for an unlisted origin, and that a listed origin still completes the handshake.